The editor has three problems. Past 27000 characters it interrupts typing with a yes/no "see this warning again?" question. It can open on top of the Go and Stop controls. Its caption never shows unsaved edits. Instead it should show the size warning once per opening, leave the run controls visible, and mark unsaved panes.

Today `editor_key_pressed` puts a yes/no question to the user on any key in a text longer than 27000 characters, for as long as the user keeps answering yes. It probably reads the whole box text to measure its length. I will make it a plain notice shown once per opening, and the key still takes effect. The length should come from the toolkit's `box_length`, so a keystroke never reads the whole text. The test should pin down that the notice appears once, that re-pointing the editor at another pane keeps it shown, that reopening shows it again, and that no whole-text read happens while typing.

For placement, I add `editor_placement`. It centres 0.9 of the screen. If that rectangle overlaps the run controls, it keeps the largest part of the rectangle beside, above or below them. An empty rectangle, or controls outside the centred area, leave the centred rectangle unchanged. `show_editor_caption` appends " *" while the shown pane has unsaved edits.